The main run loop can run posted tasks, delayed calls and repeating timers, but it has no way to wait on file descriptors. Anything that needs socket readiness, such as the network transfer code, has to find its own thread or its own poll loop and post results back. The run loop should be able to watch descriptors for readability and writability and call their handlers on the loop thread, next to tasks and timers. An outer event loop such as GTK's should still be able to drive it. Loop waits, runUntilCondition and the tests should all respond to descriptor readiness the same way they respond to posted work.

Today the RunLoop keeps posted tasks in a deque and timers in a map keyed by due time, both under one mutex. A thread that waits for work sleeps on a condition_variable, and post() notifies that variable. post() also calls an optional wake handler installed through setWakeHandler, so the GTK pump can queue an idle turn from any thread. The loop only knows about in-process work, so it cannot wait on a socket. A condition variable and a descriptor cannot be waited on together in one place, and that is the core of the problem.

My plan is to make the loop's single blocking point an epoll descriptor, created in the constructor. An eventfd goes into that set as the wake signal. watch(fd, events, handler) adds a descriptor with EPOLLIN and/or EPOLLOUT, and unwatch removes it. The loop thread dispatches ready descriptors, mapping EPOLLERR/EPOLLHUP to a kFdError bit. Posting a task writes to the eventfd instead of notifying the condition variable. The epoll descriptor is itself pollable, so I can expose it as pollFd() and drop setWakeHandler. The GTK pump then adds that fd as a glib unix fd source instead of juggling an atomic idle flag across threads. I prefer this over keeping the wake handler and adding a second channel for descriptors, which would leave two wake paths to keep consistent.

A few details need care. An eventfd stays readable until it is read, so post() only needs to signal when the queue goes from empty to non-empty. It can skip signalling entirely when the posting thread is the one currently running a turn, because that turn or the next one drains the queue before waiting. I record that thread in turning_. If a descriptor is closed while watched, it leaves the epoll set on its own, and its number may come back for a new descriptor. So when EPOLL_CTL_MOD fails with ENOENT in watch(), I fall back to ADD. Handlers can unwatch themselves or other descriptors, or run nested loops. To cope, dispatch copies the ready array, looks each fd up again in watches_, and copies the handler before calling it. I keep the events that waitForWork already collected in ready_ so they are not lost, and only poll with a zero timeout when nothing is pending. waitForWork takes seconds and uses epoll_pwait2 with a timespec, which is forever when negative. The destructor closes both descriptors. reset() still drops tasks and timers but keeps watches, and its comment should say so.

Other code has to follow. runOnce gets a private overload taking a pollFds flag, probably so timer-only paths can skip descriptor polling. runUntilCondition and runUntil must wait in epoll instead of on the condition variable. The pump loses its idle source. It registers the poll fd once through watchLoop and removes that source during a NestedWait, because the fd would stay readable and spin. It also cancels its timer when no timer is pending. Callers of setWakeHandler need to be checked and updated.

The watch API is loop-thread only, with no locking on watches_, and I will state that in the header comments. Writing to the eventfd can in principle saturate the counter, but only when nobody reads it, and then a signal is already pending.

Tests should pin down several things. A posted task from another thread wakes a blocked runUntilCondition. A pipe's read end triggers its handler with kReadable once data is written. Unwatch inside a handler stops further calls, and re-watching replaces the handler. A closed-then-reused fd number can be watched again. pollFd becomes readable after a post. Together these show that the network tests can move onto the main loop.